When a boost starts while the system is still starting up, the processes that the start-up handling has calmed keep their lowered priority. A placeholder comment only promises this will be handled later. Starting a boost should end that calming and restore those priorities first, so the boost's own changes apply on top.

Today startBoost works out the target's settings and processes, then defers an act lambda that takes booster.mu, records newcomersAfter and makes the boost's changes. A comment near the top says the restart watch will give back what it calmed once that feature exists. Now the watch exists as learn::RestartWatch. The context struct in the other file gets a nullable restart pointer, documented as ending the calming without the App lock. So the call belongs inside the deferred act, not at the top of startBoost, which probably still runs under the App lock. I copy the pointer into a local beside the other captured references, so the lambda captures it by value. Then endStartupCalm runs first, before booster.mu is taken and before any boost change. The old comment goes.

The pointer is null when the program has no watch, so the call is guarded. Whoever builds the BoostContext still needs a look, to pass the watch when there is one. Calling endStartupCalm again after calming has already ended should be harmless. A test should pin down that a boost started during start-up restores the calmed priorities before its own changes. It should also check that a null watch leaves startBoost behaving as before.